In the reminder list, switching the app to Spanish translates the filter field and the empty-match placeholder, but the list's column headers are probably not translated and do not follow a later language change. Headers should read in the current language and update when the user switches languages, so the UI is not left mixed.

The existing SpanishTexts test already checks that the filter's accessible name becomes "Buscar recordatorios" and that the empty-match row reads "Ningún recordatorio coincide". Nothing pins down the model's headerData, though. My guess is that the header strings are fixed once when the model is built, or are never run through translation, so the NextRun column likely stays in English or keeps whatever language it started in. The fix belongs where the model answers headerData: it should return the translated label each time it is asked. On a language change, the model should emit headerDataChanged so views repaint. That seems better than rebuilding the model or caching the strings in the form.

The test should read the header through form->ListView1->model() for ReminderRow::NextRun and expect "Próximo aviso" while in Spanish. It should then trigger English1 and expect "Next run" on the same model object, which shows the model is reused and not replaced. It should also check that the empty-match row switches back to "No reminder matches", since the filter text "nada" is still set. The other columns probably need the same treatment, and the translation files need the new Spanish strings.